Messages arriving from other programs over the message channel can carry a binary property list, and libplist's binary reader stops the whole process on some malformed input. Such messages should be dropped with the usual log line instead, while local files can still be read in binary form. The touched test sources should also follow the project's line-wrapping style.

Right now `UpdateControl::handleAppleEvent` passes the UCMS parameter straight to `plist::parse`, which accepts both XML and binary. The frame fuzzer does the same. The XML path copes with bad input: the zero-byte and stray-key cases in this test cover that. The binary reader, though, hits an assertion on some malformed data, so one bad message from a peer can take us down. I don't want to make `parse` itself refuse binary, because local files may legitimately be binary. So I'm adding a separate XML-only entry point for external input. It returns nullopt for empty input, for anything larger than `UINT32_MAX`, and for anything `plist_is_binary` recognises, and otherwise defers to `parse`. The header comment needs to explain the split. The channel and the fuzzer switch to the new function, and the channel test gains a "bplist00" case followed by zero bytes, which must be dropped with a log line.

In this test file nothing changes in behaviour. I'm only rewrapping two statements in the zero-byte test, one of which runs past the formatter's limit, the same way the fuzz rig's temp-path line gets wrapped. The assertions stay exactly as they are.